When the POP3 security setting holds a bad value, the user is still asked for the password first, and only then does the settings error appear. Invalid settings should be reported before any password prompt. In the interactive client the error should not be reported as a connection or login failure, and during polling it should be reported as a failed poll.

Right now Pop3Mailbox::open turns account.security and account.caFile into ConnectOptions by calling connectOptions with "Pop3Security". But by then the Pop3Account has already been built, and building it called Pop3Password. So a mistyped Pop3Security value only surfaces after the user, or the password manager, has been asked for the password. In PollMailbox the account is also built before the try block. Any error raised while building it probably escapes the handling that fills in failed.

My fix is to have Pop3Account carry ready-made ConnectOptions instead of the raw security and CA strings, and to call connectOptions while building the account. That means the caller has to run it. Because braced initialisation evaluates left to right, connectOptions runs before Pop3Password, so the password is never requested for a broken configuration. I could instead validate the settings separately at the top of each caller, but then open would still parse the strings and the two checks could drift apart.

In PollMailbox I move the account into the try, which also keeps the password scoped to the attempt. In the client, accountOf runs before the try in openMailbox. That way a settings error propagates as it is, without the "接続失敗" or "ログインエラー:" prefix. The header and the open function need the matching edits. Tests should pin three things: an invalid Pop3Security never triggers a password prompt, the client's message carries no connection prefix, and a poll reports the error as a failure.